Turning a failed SQL statement into an Italian "Errore: ..." message is done in two places today: one helper next to the write-transaction code and a general one in the `dati` namespace. Each maps SQLite busy, locked, read-only and disk-full errors to a plain explanation. Call sites use either one with no clear rule, and the two can drift apart. I want one function that every caller goes through, so that users get the same wording for the same failure wherever it happens.

Right now `Transazione::inizia`, `esegui` and `conferma` call `messaggio_errore_sql`, which lives beside the transaction code and is declared in its header behind a forward declaration of `QSqlError`. It masks `nativeErrorCode()` with 0xff and returns fixed texts for `SQLITE_BUSY`/`SQLITE_LOCKED`, `SQLITE_READONLY` and `SQLITE_FULL`. For any other code it returns "Errore: " plus the trimmed driver text, or a generic "scrittura nell'archivio non riuscita." when that text is empty. `dati::messaggio_errore` does the same masking but sends those four codes back to `messaggio_errore_sql`, so the general module depends on the transaction module just for a few strings.

I'll make `dati::messaggio_errore` the only function. The three fixed texts move into its switch word for word, and `messaggio_errore_sql` is deleted from both the source and the header. I'm keeping the `dati` function rather than the transaction one because it is the general, namespaced entry point. Its default path still needs a look. `messaggio_errore_sql` trims the driver text and has a fallback for empty text, and I need to confirm `dati::messaggio_errore` gives something acceptable in those cases, because every former caller will now get its output. `Transazione` keeps storing `codice` from `nativeErrorCode()` as before.

Every caller has to switch over. That means `scrivi`, the tipologie model's `setData`, the commessa, tipologia, mastro and pagamento functions, the debiti/crediti loaders and `ricostruisci_appo_mensili`. The SQLite constant includes in the transaction file may then be unused. A test should check that a busy code and an extended busy code (low byte 5) both give the "occupato" text, that read-only and full give their texts, and that an unrelated error still starts with "Errore: ".